In the command-line parsing for --event, the local that holds the raw MS:Label text is called "spec". That name suggests an already-parsed specification, but it is simply what the user typed. The error message echoes it back verbatim. I want a name that reads as "the argument as given". Validation, messages and exit codes must not change at all.

Today the --event branch converts the next argument to UTF-8 and finds the first colon. It rejects the value with exit code 2 and the message "--event needs MS:Label, such as 1500:PressStop, not '…'" in any of these cases: there is no colon, the colon is first, the colon sits past position 9, nothing follows the colon, or the first non-digit is not the colon itself. That last test is what keeps the milliseconds a whole, non-negative number, as the comment says. On success, atol of the prefix is cast to DWORD and paired with the label. The label goes through Wide from CP_UTF8 and then ToAnsi with the lost out-parameter. Everything in that branch reads the raw argument through one local named spec, which sounds like a structured thing rather than the user's own text that gets quoted back in the error.

I am only renaming that local to reflect that it is the given argument. I keep lost declared beside it and touch no condition, bound or message. A broader restructuring, such as splitting the value into parts first, would risk changing which inputs pass. Nothing outside this block should depend on a block-scoped local, though a quick search for stray uses is cheap. A test should confirm that 1500:PressStop is still accepted and that inputs like :X, 1500:, 12a:X and a ten-digit prefix still fail with exit code 2 and the same message.